The main window translates Qt mouse buttons and Shift/Ctrl/Alt modifiers into the handlers' numeric codes in two places, and each keeps its own copy of the same values (left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4). I want one shared definition that both the adjuster and band controls use, so the codes cannot drift apart.

Right now the adjuster controls have a private buttonCode and build the shift state inline in keyPress from Shift and Ctrl only. The band controls have their own buttonNumber and shiftState, which also fold in Alt. CtlArray declares ShiftHeld, CtrlHeld, LeftButton and RightButton as class constants, and the band header declares LeftButton, RightButton, ShiftDown, CtrlDown and AltDown at namespace scope. The numbers agree today, but only by coincidence. I will move the constants into one common header that both CtlArray and the band controls include, and put a single button and modifier conversion in a shared widget header. Then I delete the local copies and call the shared functions.

The one change in behaviour is that key presses on the adjusters will now carry the Alt bit. Form_KeyDown only tests ShiftDown and then CtrlDown, so Alt is ignored there and the step choice stays the same, with Shift still taking priority over Ctrl. The shared helper probably returns int while Form_KeyDown takes int16_t, so I need to watch for narrowing warnings. The CtlArray tests have to switch from the class constants to the namespace ones. They should still check that right-click resets, that left-click only marks the active adjuster, and that the Shift and Ctrl steps work.